The web build's page entry keeps all of its play state in file-level globals: the options, the music stream, the device, the player and the page sink. A "play again" export is also defined right in the demo code, and the music is started separately from the player. This makes the page the odd one out next to the desktop entry, which is moving away from globals. Play again should keep behaving as it does now, with the music looping, and the page's state should be owned in one place. The platform layer should own the browser hooks.

Today the page's main fills file-level globals: g_options, g_music, g_device, g_player and g_pageSink. AnimationFrame takes no arguments and reaches for g_player. StartPlay starts the music itself with StartMusic(g_music, startMs, true) before calling g_player->Begin. The file also declares ZirconPlayAgain as an extern "C" EMSCRIPTEN_KEEPALIVE function. That pulls in emscripten.h and ties the demo code to how the page's script reaches it. PageLatencyMs is a free function that reads g_options.

The globals exist only because the browser callbacks could not carry context. PlatformRunAnimationFrames accepts a plain bool(*)(), and the exported play-again function has no way in but a global. Once the platform callbacks take a void* context, the whole page state can become one struct. Main allocates it with new and never frees it, because the runtime does not exit, and a pointer to it goes to both callbacks. I'll call it PageDemo, holding the options, the music, the device, the sink and the player. The sink has to live inside the struct because the player keeps a pointer to it.

Starting the music belongs in Player::Begin. Begin now starts it just before the clock, so the clock counts from when the music is heard. That way every caller gets the same ordering and the page stops doing it by hand. StartPlay drops its StartMusic call. The `true` the page used to pass becomes settings.loopMusic = true, and loopMusic defaults to false for other users. I could have kept the music call in the page and only removed the globals. But then the page and Player::Begin would disagree about who starts the music, and Begin's comment says it does.

The exported symbol moves to the web platform file. There, ZirconPlayAgain calls a registered callback if one is set, and main registers PlayAgain through PlatformOnPlayAgain before the first StartPlay. That keeps the name the page's script calls unchanged while the demo code stops being emscripten-specific, so the include goes. PlayAgain, like AnimationFrame, goes inside the anonymous namespace and casts its context back to PageDemo. If play again fires before registration, the null check in the platform simply ignores it.

The latency function becomes a lambda that captures whether the fixed-rate clock is on. Silent play still reports 0, and otherwise it asks PlatformAudioLatencyMs at each call, so the value is still fetched fresh at each start and seek. Capturing the bool by value avoids capturing the struct. A subtle point is PlayAgain. It still resets window state and recreates the main window before starting at 0, and it returns early if that fails. AnimationFrame still ends the player, stops audio and tells the page when PlayFrame returns false.

A test should check several things. A first play from --start and a later play again both start the music at the right position with looping on. The clock begins after the music starts. The page's frame notifications still arrive through the sink. Play again from the page's script still reaches PlayAgain with the same state. Desktop play with no music, where music is 0, should start no stream.